There is no way to exercise the PDV database from the command line. Setting up a test machine means creating an empty VESKO.GDB with the PDV tables some other way. Checking whether the integrator can reach the PDV database means waiting for a scheduled integration to run. I want a `criar-base DIR` command and a `conectar` command that connects once, the way an integration's first connection does. Both belong in the usage text.

ExecutarComando handles `versao`, `servico` and `auditoria`. Any other command prints "Comando desconhecido", writes kUso to stderr and returns 2. The database work should stay out of this file. I'll put it behind a db-side header, ComandosBanco.h, and dispatch `criar-base` with lc.Argumentos and `conectar` with no arguments. Each call returns that command's exit code directly, and both checks come before the unknown-command fallback. Validating the DIR argument, such as a missing directory, is the command function's job. I still need to confirm it reports that and returns non-zero instead of crashing. kUso gets the two names on the synopsis line and a description line for each.

A one-shot connection should behave like a real integration, and that includes the SQL monitor when QueryDebug is on. Today the agendador only calls an injected DefinirMonitorSQL callback, so whether the monitor exists depends on who wired it. I'll have TAgendadorIntegrador own a TMonitorSql that FormCreate creates when LerQueryDebug is true, and expose MonitorSQLAtivo. That needs an out-of-line destructor for the unique_ptr to the forward-declared type. The existing wiring of the old callback probably needs removing wherever it lives. A test should pin that QueryDebug=1 turns the monitor on at start-up and that QueryDebug=true does not.